The zip component's callback talks to Qt directly so the window can repaint and a Cancel click can register during long zip or unzip work. That ties the archive code to the GUI toolkit. In tests the pump runs whenever a QCoreApplication exists, and no test can simulate a click arriving mid-operation. Event pumping should go through the desktop abstraction like other UI calls, so tests can control it.

Right now ZipComponent::ZipCallback computes its answer from Cancel and then calls QCoreApplication::processEvents whenever a QCoreApplication instance exists. That is the only reason this file includes QCoreApplication. The rest of the archive code already reaches the UI through base::TheDesktop(): message boxes, EnableWindows, PasswordQuery. I want to add a virtual method on base::Desktop, LetEventsThrough. Its default does nothing, the Qt desktop overrides it to call processEvents, and the callback calls it in place of the direct Qt call. I don't want to keep the instance check and just wrap it, because that would still leave Qt in this file and still give tests nothing to hook into. The fake desktop gets an eventsDuringWork std::function that it runs when the method is called if one is set. A test can use it to set Cancel mid-operation.

There is a subtle ordering point. The answer is taken before events are let through, so a click handled during this callback only takes effect at the next callback. I keep that order, and the existing comment already describes it. A test should set Cancel from eventsDuringWork and check that the following callback returns -1 while the current one still returns 0. While I'm in these files I'll also apply the brace-init and one-line formatting cleanups.